Searching text that is not valid UTF-8 with one of our Python-style regexes currently kills the process with an internal fault ("not UTF-8"). Input from documents can be malformed, so that is too harsh: such text should count as no match, for `search`, `is_match` and `find_all` alike. Every search also re-validates the whole text, and the same text is often run against long tables of heading and role patterns. Callers should be able to validate once and reuse the result. Slicing checked text or starting a search inside a multi-byte character should still be caught as a fault.

Today `Regex::search` takes a plain `string_view` and hands it to `Code::find`, which calls `pcre2_match` without `PCRE2_NO_UTF_CHECK`. PCRE2 therefore validates the subject on every call. If it reports one of the UTF-8 errors or `PCRE2_ERROR_BADUTFOFFSET`, `is_utf_error` spots it and we call `internal_fault`. Only `find_all` skips repeat checks, and only after its first search. When the heading and role tables run one text through many patterns, each pattern scans the whole text again, and one stray byte aborts the run.

I want the validity check separate from matching, and done once. A small `CheckedText` can hold the view plus a flag set by `pystr::is_valid_utf8`. `search` then takes it. If the flag is false, it returns `std::nullopt` without calling PCRE2. If it is true, `find` can always pass `PCRE2_NO_UTF_CHECK`. With that, `find` reduces to "any negative rc is no match", which covers no match and the match, depth and heap limits the old code already treated that way. `is_utf_error` goes away. `find_all` does its own single `is_valid_utf8` up front and returns an empty vector on failure. After an empty match it keeps only `PCRE2_NOTEMPTY_ATSTART`, since the no-check option is now always on.

Skipping PCRE2's check shifts its guarantees onto us. With `PCRE2_NO_UTF_CHECK`, the start offset must sit on a character boundary in valid text. So `search` clamps `start` to the size, as before, and faults with "search starts inside a character" when the byte there is a continuation byte. A start at or past the end counts as a boundary. `CheckedText::substr` inherits the parent's flag instead of re-checking, which is why both cut points must be boundaries when the text is valid. Otherwise a valid parent could yield an invalid slice that PCRE2 trusts. An invalid parent's slices just stay invalid and never reach PCRE2, so there is no need to check their ends. I could re-validate every slice instead, but that gives up the point of checking once.

Lifetime needs care. A `CheckedText` built from a temporary `std::string` would dangle. So the constructor should accept a `string_view` or an lvalue string, and building from an rvalue `std::string` must not compile. Plain string arguments to `search`, `is_match` and `find_all` should probably still work through conversion. The header and the `is_match` overloads need a look to make sure that holds.

Escaping goes next to the pattern translation, since it belongs with the regex code. The word-matching code builds its whole-word pattern with a local escape list, and `translate_py_pattern` now reads classes more carefully. I'll add a shared `append_escaped` whose set also covers `-`, `&` and `~`, so a phrase cannot form a range or class operator. Callers in the other file probably should move over to it.

Tests should pin down several cases. Invalid texts give no match through `search`, `is_match` and `find_all`: a trailing `\xff`, a leading one, a truncated lead byte and an encoded surrogate. A `CheckedText` of them reports `valid()` false, and its substr is still no match. One `CheckedText` should serve several searches with non-ASCII word matches, and `view().data()` should be the original buffer. A `substr` at a boundary works. `substr` or `search` starting inside `é` faults with "inside a character". `static_assert`s should confirm that a temporary `std::string` is rejected and a const lvalue is accepted.